The chapter lookup and the database select now report a failure separately from their result, instead of quietly handing back an empty row or record set. The session, editing and saved-session tests still use those results as plain values. They need to unwrap them so that a failed lookup or query stops the test with a clear message. Otherwise a broken query could look like an empty chapter, or like "no rows found".

Today the reload tests pass the result of chapters::RowNamed(w.ZelD, ...) straight into w.FollowChapter. The editing and saved-session tests do the same, and they also call RecordCount, IdxField or AtEOF directly on what Db().SQLSelect returns. That only works while those calls give back the bare row or db::RecordSet. Once they carry a possible error, the tests either stop compiling or, worse, drop the error. The case that matters most is assertions like RecordCount() == 0 or CloneRows() == 0: they would pass just the same if the query had failed, so an error must fail the test rather than read as emptiness.

I don't want each test to check and unwrap by hand. I'll put one small shared helper in the test support area and include it in each test file. It unwraps a chapter row or a selected record set and fails the test on an error, so every call site becomes a single wrap. I still need to look at whether StartQuestions takes the wrapped select from w.ZelD.SQLSelect as it stands, since those calls probably stay unwrapped. The existing expectations stay the same: six rows for "all" and two for "Beta", a blank card on an empty set, and zero Clone rows after saving an empty test. The helper itself should be pinned down too: an error must fail the test with its message, not yield an empty value.